When I preview a gradient or a curve effect and then apply it, the fixtures or beams that the new steps do not hold keep the preview's levels. They should return to their levels from before the effects window opened. This already works for the matrix previews. It does not work for the gradient and curve editors, because they write their preview levels themselves. The work levels end up showing something no step holds, which misleads the user.

Today RestoreUnheldLevels walks every CTrichroPreviewWnd child of pEffectWnd and goes through each preview's writtenFixtSet. For every fixture that no new step holds (GetFixtureLevels is checked across newSteps), it writes back the levels kept in m_openLevels for that fixture's universe, channel by channel within bounds, and then calls UpdateDmxLevels once if anything was restored. The gradient and the curve editors have no such preview widget. They write straight into the work levels, so their fixtures are never restored. I will put a writtenFixtSet on the editor base class and have WriteEffectFixtureColors and WriteEffectChannel fill it through an optional pointer. To keep hashing off later ticks, each editor notes its fixtures only on the first tick (per row for the curve). The writers should also skip channels outside the beam selection, so the preview matches what the steps will hold.

Here I collect one set, starting from the editor's own set and uniting in each preview's set, then restore over that. Collecting first also means a fixture written by both the editor and a preview is restored once rather than twice. The per-fixture logic stays as it is: the universe bounds check against m_openLevels, the address bounds check, and restored set per fixture written back. A test should pin that the writers touch only selected-beam channels, leave an unselected fixture alone, and report exactly the fixtures written.